The trailing comments on struct fields and wrapped lines are aligned inconsistently. Some sit one space closer than others, and some long expressions run past the line limit. The code should match the project's formatter, so that reformatting gives no spurious churn and future diffs show only real edits.

In MatcherRunSettings the trailing comments are one column short of where the formatter puts them. The longest declaration, logChromWeight, has a single space before its comment, not the two spaces the formatter wants. Every other comment in that block is aligned to that same column, so the whole block is off by one. The same pattern shows up in ReferenceParams, while in MatcherOptions the comments sit one column too far right. In StereoParams, the colorMode line pulls the aligned comment column further right. I'll realign each block to the column the formatter computes, and I won't hand-tune it. The blocks are purely whitespace; values, defaults and comment text stay exactly as they are.

The same pass has to cover the other places the formatter disagrees with. These are the designated-initializer layout of kDialogFieldNames, an overlong line in sharedBytes, a misindented continuation of pairCost's parameters, and a few test comments. Nothing behaves differently, so no new test is needed. The existing tests and a formatter check that reports no remaining changes are enough.